Looking up a GUI element by a name that does not exist fails silently today. The lookup quietly returns element 0, so a misspelt name makes a handler show, hide or cycle the wrong element. Callers also have to re-check the name by hand to avoid that. I want unknown names reported as misses, and I want writes through a bad name to do nothing. I also need a way to ask whether a name exists without raising a report.

Right now ui_find walks the list from the top and returns 0 when no element has the name. ui_el then hands back ui[0]. Any write such as setting visible therefore lands on element 0 without a word. The shell works around this in two places: shown() and the btn_diary cycle both call ui_find and then compare ui[i]->iname themselves. I'll split out a private index lookup that returns -1. ui_find and ui_el keep their 0/element-0 contract for existing readers but now call miss_note. A new ui_named returns null on a miss, so a write has nothing to land on. On top of it go ui_show and ui_shown. ui_exists is a pure probe that notes nothing, for callers that expect a name to be absent. Changing ui_find to return -1 would have broken every caller that indexes with its result, so I'm leaving it alone.

The header comment must list miss as a dependency. The shell's hand-rolled checks collapse into ui_shown and ui_named. Tests should check that ui_show on an unknown name leaves element 0 unchanged and records a miss, that ui_exists records nothing, and that duplicate names still resolve to the highest index.